When a text field in the plugin editor is being edited, the keys the host passes in go to the engine first. The left and right arrows step through program files instead of moving the caret, and other keys may be taken as commands before the edit sees them. Typing a name in the editor should behave the way a normal system text field does. While a text is being edited, its keys, including Escape, arrows, characters and key releases, should belong to the edit. Once the edit ends, the engine should again get keys first.

Right now SynthEditor_c::onKeyDown hands every host key straight to the synth through processGUICmd with EditorCmd::Key, packing virt + 256 * modifier. Only if the engine declines does the key reach the kit. onKeyUp does the same with EditorCmd::KeyRelease. The engine takes the arrows for stepping program files, so a focused CTextEdit never sees them while it edits, and its caret can't move. The order is simply wrong for the one case where a text field has focus.

I'll add a private helper, textEditTakes(key, down), that both handlers call before the engine. It asks the frame for its focus view and checks editsText(). For a key press it passes the key to the frame's handleKeyDown and reports whether the key was taken, so keys the edit refuses still fall through to the engine. For a release it always passes the key to handleKeyUp and claims it, because a release during an edit belongs to the edit. That keeps the engine from seeing half a key. I won't teach the engine to skip arrows while editing, because the engine has no knowledge of the UI focus and the rule belongs in the editor. The helper must handle a missing frame or no focus and return false. This needs the CFrame header.

The test should focus a CTextEdit holding "Kick" and let the engine take keys. It then sends right, left, left, right and 'x', each down and up, and expects "Kicxk" with no engine commands. After Escape it expects the edit to end with the text back to "Kick" and still no commands. A right arrow sent afterwards should reach the engine as command 5 with VKEY_RIGHT.